Nothing tells the desktop how long the app waits on its alert, so a desktop could expire an alert the app is still waiting on. Every place that sets up a desktop (the Linux host, the simulator, the tests) should get that lifetime from the app, slightly longer than the app's own wait.

Today the Linux host puts the result of makeLinuxDesktop straight into composition.desktop, and the tests build a SimDesktop directly. The wait that matters, kAlertTimeoutSeconds, is defined on the app side. The desktop layer never sees it, so any expiry it picks for a shown notification is unrelated to how long the app waits. I am turning the desktop into a platform::Desktop that wraps a backend plus a DesktopRules value. The app side then has to supply those rules.

I will put desktopRules() next to kAlertTimeoutSeconds rather than add a timeout constant to the platform code. That keeps the app's timing in one place, and platform code stays free of app policy. The expiry is kAlertTimeoutSeconds + 3.0, so the desktop's deadline always falls after the app's own. Because it lives in the header, it has to be inline. The Linux host composition then includes this header and wraps its backend with these rules. Tests that exercise the desktop alone can pass their own rules, for example 12.0. The ApplicationMain test should use desktopRules() on a backend that stops at once with 128 + 15. It should check that applicationMain returns 143, that the backend quit, and that the alerts were withdrawn twice: once at launch and once at the stop.